Pressing Play for the first time after murmitron starts takes noticeably longer than every later Play, because the output stream to the sound server is only opened once the first Play arrives. The wait should happen while the window is still starting, so the first Play finds a stream already running. If that early open is still in progress or has failed when Play comes, Play should still work and sound correct at the rate it asks for. Runs that only dump controls or take screenshots should not open any audio.

Right now RtAudioWaveOut opens its stream lazily. Open calls Stop and then opens through OpenStream whenever StreamAlive() is false or the device differs from openDevice_. All of the cost of reaching the server therefore lands on the first Play. What I want is for main to start that open before window.Start(), at kDefaultDevice and kSampleRate, and skip it when the run only dumps or writes screenshots. Doing it inline would block start-up, so the open has to run on its own thread while the window comes up.

I'll keep a std::thread opening_ and add OpenAhead(device, rate). It first joins any earlier attempt. It does nothing if the arguments are invalid (device below kDefaultDevice or rate <= 0) or if a stream is already alive. Otherwise it runs OpenStream on the thread and drops the stream if that fails, so a failed early open leaves no half-built audio_ behind. That teardown is what Close does today, so I'll move it into DropStream. Close becomes a join followed by DropStream, and the thread can call DropStream without joining itself.

The alternative is a mutex held across the RtAudio calls. Joining is simpler. Every public method that touches audio_ or the stream state joins first through FinishOpeningAhead: Open, Submit, Stop, Close, UnlockBlock, and a new Lost(). Once the join returns, the state is plain single-threaded state again. Lost reports a stream that exists but is no longer alive, and it has to wait for the opening too, or it would answer about a stream that is only half made. FinishOpeningAhead is const so Lost can call it, which means opening_ probably needs to be mutable. The header needs that, the thread member, and the declarations, and the destructor's Close covers joining at shutdown. PlayPosition still needs a look: it is const and doesn't join, so if it can be called before any Open it may read state the opening thread is still writing.

The early open is at one rate and the first Open may ask for another. The existing Open reopens only when the stream is not alive or the device changes. The test should pin this down: OpenAhead at half the JACK rate, check that Lost() is false, Open at the full rate, submit a ramp with kEndlessRepeat, record, and check that what comes back matches the block sample for sample, whether or not the opening had finished.